The channel table, channel editor and feature windows each carry their own copy of the same reentrancy guard for Sync(): a "syncing" flag and a "resync" flag plus a hand-written retry loop. The guard should be written once and shared, so the three windows behave identically and cannot drift apart.

Right now each window's Sync() does the same thing by hand. If syncing_ is already set, it sets resync_ and returns. Otherwise it sets syncing_, loops with do/while while resync_ is true, and clears syncing_ at the end. Signal handlers and eventFilter read syncing_ so they can ignore changes the program makes to widgets itself. The three copies are identical, and that is exactly why they can drift. I want one small SyncGate class in channels/qt with a Run(body) method and a Running() query. ChannelTableWindow, ChannelEditorWindow and FeatureWindow each hold one instead of the two bools.

The behaviour must stay exactly the same. A nested Run only requests another pass. The outer Run repeats the body until no more requests arrive. Running() is true throughout, including on repeated passes. Every handler check becomes !sync_.Running(). The focus-event suppression in the table's eventFilter depends on this too. A test for the gate should check four things: a nested Run does not run the body inline, it causes exactly one more pass, several nested requests in one pass collapse into one extra pass, and Running() is false again after Run returns.